Check scripts for the page's start only see "PAGE-LIVE" on stdout. A script that acts on the page directly, not through the window's input, has no way inside the page to know the page has gone live. It may act too early and then fail at random. Such scripts need a sign, readable from inside the page, that it is live.

Today the test hook's page_live() takes no arguments. When a script path is set it prints "PAGE-LIVE" and flushes, and that is all. PageLife::State calls it once it marks itself live, dismisses any never-live box, and then starts. Input that the window holds already waits for liveness. A check's script that works past that held input only has the stdout line, and the page has no copy of it. My plan is to pass the WebKitWebView into page_live and have it evaluate "window.__brevaneTestLive = true;" in that view, right after printing. The script can then poll that flag. This is simpler than a new message channel, and it only happens when a check script is running, the same gate as the print. The inline no-op for builds without the test hook has to take the same parameter.

One edge case is that PageLife's view may be null. So the caller checks view first and casts with WEBKIT_WEB_VIEW. I still need to look at whether skipping the print when there is no view matters to any check. The header comment should say that the flag is set alongside PAGE-LIVE, and why. A test should show that a script waiting on the flag never acts before the line appears.